The map test helper is awkward to use for the redraw tests. The pixel-to-position conversion sits inside the rig's plot method, so the redraw tests keep their own copy of it. Every redraw test has to build a scene and call the redraw by hand. External tracks can only be loaded from a brace list. Results can only be checked pixel by pixel or as a set of shades. I want the helper to cover these directly: a shared conversion, a one-call redraw, external points from a built-up list, and a text picture of a region. That keeps the map tests short and lets them compare whole areas.

Right now the rig in this header converts pixels to positions only inside PlotPixel, which plots at 106.0 - y north and x - 106.0 east. The redraw tests define an identical free AtPixel of their own. I'll move AtPixel into the header as an inline free function next to MapShade and have PlotPixel call it, so the formula lives in one place and tests can use it without a rig. The test file's local copy then has to go, or it would clash.

Each redraw test builds a MapScene and calls RedrawMap(dc, scene, current) itself, so I'm adding a Redraw(std::optional<PlanePoint>) member that does the same thing, the way Plot already does for PlotPosition. That needs <optional>. LoadExternal takes a std::initializer_list today, which is fine for literals. The new box-clipping test, though, collects its points into a vector from its case table, so the parameter becomes const std::vector<TrackPoint>&. Brace lists still convert to a vector, so existing calls like LoadExternal({{50, 50}, {70, 70}}) keep compiling. This needs <vector>.

For checking results I'm adding Picture(left, top, right, bottom). It reads the shades over an inclusive rectangle into a string, one line per row, and defaults to the whole MAP_SQUARE. ShadesInSquare then builds its set from that picture and removes '\n', which would otherwise turn up as a shade. The rows run top to bottom and x runs left to right within each row, the same order the old loops used. Tests should check that ShadesInSquare still contains no '?' after a redraw, that the relocated AtPixel gives the same positions as before, and that a vector-loaded external track draws exactly the points inside the box, edges included.